Several grid view fill functions have names that misdescribe what they produce. The view 70 function is called "score counts", but it counts games by goals per club and adds totals. Other fills are misnamed the same way, such as the streak-colour view, which shows points in play order. The views should be named for what they actually show, so that readers of the dispatch code and the tests can find the right view without reading its body.

The view 70 function buckets each club's games by goals, using a GoalBucket helper that clamps to 0..4, and writes the totals. "ScoreCounts" suggests counting final scorelines, which it does not do, so I am renaming it FillGoalCounts. I am doing the same across the set: FillStreakColours becomes FillPlayOrderPoints, FillAllTeamsTable becomes FillHeadToHead, FillMonthly becomes FillMonthlyRecord, FillStandings becomes FillLatestStandings, and FillGoalMarks becomes FillResultMarks. I could add aliases to keep the old names working, but these are internal functions called from the FillGrid switch and from tests. A plain rename is cleaner and leaves no stale names behind.

Behaviour does not change. The view numbers stay the same, and so do the test bodies: the 4-0, 1-2 and similar fixture games, the predicted 2-1 that counts like a result, and the tie-break by name for Alpha and Bravo. In this test file, the gtest suite name and the function passed to season.Show(70, ...) both follow the rename, so test output matches the function under test. The other edits are the declaration in the header, which probably still needs a look, the definition, the FillGrid dispatch, the fill table in the shared tests, and the play-order test suite. Nothing new needs pinning down by tests. The existing tests must still compile and pass, which confirms that no call site was missed.